The same reflected CRC-32 table and update loop exist twice: once in the data generator's tree code and once in the platform harness. The harness also exposes a low-level update function that callers must seed and finalise by hand. I want a single shared CRC-32 that both use, so the checksums cannot drift apart and callers stop getting the seeding wrong.

Right now the datagen file builds its own constexpr 256-entry table with polynomial 0xEDB88320, and its crc32 seeds with 0xFFFFFFFF and inverts at the end. The harness keeps an identical table and exports crc32_update, which returns the raw register. Every caller, the palette checksum in harness_capture_frame and both tests, has to pass 0xFFFFFFFF and XOR the result itself. I'll move the table and loop into a platform crc32 header with a one-shot crc32_of that does the seed and the final inversion. Datagen's crc32 keeps its signature and forwards to crc32_of, so its callers stay untouched. The anonymous namespace and the <array> include in datagen then go away.

In the harness I drop crc32_update from the public header and switch the palette checksum to crc32_of. I still need to check whether image_crc depends on the old table or update function. The test must keep the standard check value, 0xCBF43926 for "123456789", against crc32_of, and the palette comparison has to use the same function.